A mapping today only places the image in the complex plane: center, magnification, angle, stretch and skew. It cannot hold any transformations from formula files, so none can run on each pixel after the mapping. The pixel context's transformation data block is always empty, and parameter files have no way to record transformations. I want a mapping to carry an ordered, editable list of transformations with an active one. Each should run per pixel in order, and any of them may turn the point solid. The list should be saved and restored with the mapping's parameters.

Right now TMapping owns just the mapper and the location values. InitContext sets context.TransformData to nullptr. MapPixel calls FMapper->MapPixel and always returns 0. DoneContext frees TransformData only if something ever set it, and nothing does. WriteParameters writes only location keys, and LoadParameters reads a "mapping" or "location" section without looking at what follows it. The hooks for per-pixel transformation data already exist, but there is nothing to fill them.

So TMapping needs to own a TTransformList and an active index. Its OnModify goes through UndoableChange with the caption it is given. Its OnChange goes through Change, so list edits are undoable and redraw like any other mapping edit. After a modification I clamp FActiveIndex into the new range, or set it to -1 when the list is empty. New transformations come from one factory, CreateTransformation, so they get the mapping's digits and precision. AddTransformation inserts at the active index, or at 0 when the list is empty. It runs inside BeginUpdate, and on an exception it calls EndUpdate and rethrows.

For the per-pixel data I make a single allocation from the formula data allocator, sized as the sum of every transformation's GetDataSize. A negative size counts as zero. I could give each transformation its own block, but the context has only one TransformData pointer and DoneContext already frees one block. So I walk the block instead. Before each transformation's InitData, Execute, ExecuteGlobal or DoneData call, I advance TransformData by the preceding sizes, and afterwards I put the start pointer back. MapPixel stops at the first transformation that sets context.Solid and returns TransformSolidCode + i, so the layer knows which transformation made the point solid. If the total is zero or there is no allocator, TransformData stays null and InitData is skipped. DoneContext then returns early, so DoneData is not called either.

For persistence, WriteParameters stops after the location keys when wpLocation is set. Otherwise it writes a "transforms" count when there is at least one transformation, then each transformation's own section, passing on the wpShortFileName bit. On reading, a "transforms" or "numtransforms" key gives the count, and a count below zero or above TTransformList::MaxCount is an error. Only the "mapping" form then reads the "transform" sections that follow. Existing items are reused, missing ones are created, and extra items at the end are deleted. More sections than counted, or fewer, raise an error. Transformations that do not state "solid" need a default, so the reader becomes ReadParameters with a DefaultSolid argument, and LoadParameters stays as a wrapper that passes OpaqueBlack.

Callers also need TransformationDigits, the summed extra digits the transformations ask for, and CanRender, which is false if any transformation refuses to render. SetActiveTransformation ignores indices that are out of range or unchanged. The header needs FracTransform.h, the new constants and the new declarations. I include CompMessages.h, probably for what the transformation error path needs. Whoever calls LoadParameters with a different default solid should probably switch to ReadParameters, and that still needs a look.

Tests should check that writing and reading back keeps the transformation count and order. They should check that a count that does not match the number of "transform" sections raises an error, that a count above MaxCount raises an error, and that a "location" section never consumes transformation sections. Reading a smaller list into a larger mapping should trim it. MapPixel should return TransformSolidCode plus the index of the first transformation that makes the point solid, and 0 otherwise. Deleting the active last item should move the active index back into range.